Opening a Windows metafile (WMF or EMF) gives an image the size of the whole reference device, not the size of the picture. A small clip-art WMF opens as a full-screen canvas with the drawing lost in a corner. When the file cannot be read at all, the reader quietly reports a 1×1 one-bit image instead of failing. The image size should follow the picture's own extent. A picture larger than the allowed side should be scaled down with its proportions kept. An unreadable or unusable metafile should raise the usual format error so callers know it failed.

Right now `LoadPlaceable` reads the whole file and checks the placeable key and checksum. It then drops the 22-byte header and hands the remaining bits to `FromWindowsMetafileBits`. Everything else in that header is thrown away: the bounding box (four signed 16-bit values starting at offset 6) and the logical units per inch (at offset 14). `Describe` then sets width, height and bit count to 1 as defaults. If there is no metafile, it returns with those values. Otherwise it takes `Device()` and uses the device's pixel width and height as the image size. A device outside `kMaxImageSide` also resets the metafile and returns silently. So every WMF comes out at reference-screen size, whatever it draws, and failure looks like a valid 1×1 image.

The fix has to start where the picture's real extent is known. For a placeable WMF, that is the header I already parse. I'll read the four coordinates as `int16_t` and the units per inch as unsigned. I'll pass them to the loader with the bits, so the classic picture can report a size in screen pixels and play into that window. On the EMF side, the size comes from the picture's own frame or drawn area in reference-device pixels. `Describe` then asks `metafile_->Size()` for the picture size and keeps using `Device()` only for the range check and the pels-per-metre values, which really are the device's.

Why not just clamp to the device, or reject pictures over the side limit? Real metafiles are often described at high resolution, and refusing them would be worse than the old behaviour. So I'll compute one factor, `shrink`, as the largest of 1 and each side divided by `kMaxImageSide`, and divide both sides by it. This keeps the aspect ratio. Each side is rounded with `lround` and clamped to 1..`kMaxImageSide`, so a very thin picture never rounds to zero. The device check stays, because the resolution still depends on it.

Failure handling changes as well. A missing metafile, a device out of range, or a size that is not strictly positive now throws `EInOutError` with the reader's format message, instead of falling through to 1×1. I'll write the size test as `!(x > 0)` so that a NaN also fails. Units per inch of zero makes the classic picture report an empty size, which lands in that same error path. The bounding box can run right to left or bottom to top, and the classic size takes absolute values, so reversed boxes still give a positive size. `LoadPlaceable` still swallows `Exception` and resets the metafile, which now turns into the error in `Describe`. The `<algorithm>` and `<cmath>` includes are needed for `max`, `clamp` and `lround`.

Tests should pin down these cases:
- A placeable WMF whose box spans one inch of its own units describes as 96×96.
- A reversed box gives the same size.
- An oversized picture shrinks to `kMaxImageSide` on its long side, with the other side kept in proportion.
- A bad checksum, a truncated file or zero units per inch raise the format error instead of producing a 1×1 image.
- The resolution still comes from the device's millimetres.